The shorts' figures come from two places that do the same work. There is an equal-share equity curve with its own max drawdown, and there is the short book that runs the same trades as one account. The per-year figures leave the drawdown empty. The duplicate curve and the per-trade closes it needs should go, so that the book is the single account view.

Right now ShortRecord keeps an equity vector of EquityPoint next to book. SimulateShort fills Trade::closes day by day only so that EquityCurve can replay each trade's daily returns, with commission on the entry and exit days and borrowing on the exit day. SummarizeTrades takes that curve to set max_drawdown. YearSummary has no curve of its own, so its shorts.max_drawdown is always empty, and a test asserts exactly that. The book probably reports its own drawdown, so the equal-share curve is a second and less faithful answer to the same question.

I will take out EquityPoint, EquityCurve, MaxDrawdown, Trade::closes and TradeSummary::max_drawdown. SummarizeTrades will take only the trades. In this header I will drop the equity member and fix the comments. The callers that build the record, and any output that prints max_drawdown or the curve, still need a look. The tests should pin down that SummarizeTrades counts completed and open trades separately and gives the mean days held, and that days.size() spans the signal to the exit slot.